The GL executor builds the same kind of off-screen colour target in two places: once for the resolve buffer when the back buffer is multisampled, and again for the kept layer the first time the back buffer is copied. Each place repeats the whole sequence of making a single-sample colour buffer of the back buffer's size, attaching it to a frame buffer and checking that it is complete. The two copies can drift apart when one of them is changed. Both places should build that target through one shared path, and their behaviour and error messages should not change.

Today `BuildBackBuffer`, when `samples > 0`, generates `resolveColourBuffer` and gives it storage with `RenderbufferStorageMultisample` at zero samples and `GL_RGB8`. It then generates `resolveFrameBuffer`, binds it, attaches the colour buffer as `GL_COLOR_ATTACHMENT0` and checks completeness, failing with "Resolve buffer incomplete". `KeepLayer` does the same steps for `layerColourBuffer` and `layerFrameBuffer` the first time it runs, keeps the completeness result, and then rebinds `target`, which is 0 when drawing goes straight to the window and `frameBuffer` otherwise. The steps are identical except for the names being filled in. The reason to change this is the duplication itself: any adjustment to format or size has to be made twice.

I'll add a private member that takes pointers to the frame buffer name and the colour buffer name, builds the pair, leaves the frame buffer bound and returns whether it is complete. Returning a bool rather than setting error text lets each caller keep its own message and its own follow-up. `BuildBackBuffer` keeps "Resolve buffer incomplete", and `KeepLayer` still rebinds `target` before acting on the result. I'm not making a helper that also restores the previous binding, because the two callers don't want the same binding afterwards. `KeepLayer` wants `target`, and `BuildBackBuffer` continues its own setup.

The size needs care. Both callers currently pass local `width` and `height`. The helper has no such locals, so it reads `parameters.backBufferWidth` and `parameters.backBufferHeight` and casts them to `GLsizei`. I believe those locals are taken from the same parameters, but I still need to check in both functions that they really are the back buffer's dimensions. Otherwise the resolve or layer target could end up a different size from what the blits expect. The comment on the helper should say plainly that it uses the back buffer's size and one sample, and that it leaves the frame buffer bound.

The edge cases stay as they are. The helper writes the generated names through the pointers before the completeness check, so on failure the members already hold the names, just as they did before. Whatever deletes `resolveFrameBuffer`, `layerFrameBuffer` and their colour buffers on teardown should therefore see the same state. The declaration goes in the class's private section beside the other internals. The two call sites and the splash test's threshold are the only places that change, and nothing public does.

On testing, this should behave exactly as before, so the existing rendering tests are the check. A multisampled back buffer must still resolve and present correctly. Keeping and restoring a layer must still work both when drawing straight to the window and when drawing through `frameBuffer`. If there is a way to force an incomplete target, a test could also confirm that the resolve path still reports "Resolve buffer incomplete".